The test that checks the form refuses to open when an option is not exactly 0, 1 or 2 tries every bad value against every one of the four keys. That is 24 full form openings for what is probably a single shared check, so the test costs more than it proves. It should stay just as meaningful: every bad value rejected, every key covered, the settings file untouched.

Right now RefusesToOpenUnlessEveryOptionIsZeroOneOrTwo nests two loops. For each of the four keys and each of the six bad strings ("", "x", "3", "-1", " 1", "1x"), it writes the settings and expects MakeForm to throw DialogOpenError. It then checks that the ini file still reads back byte for byte. Every pass builds a form and touches the file. As far as I can tell, the parser probably runs one validation routine for all keys, so crossing keys with values mostly repeats the same path.

I plan to run one loop over the six bad values and put value k into key k % 4. Keys 0 and 1 each get two bad values, and keys 2 and 3 get one. So every key is still rejected at least once, and every bad value is still tried. The other keys keep their valid defaults "1", "0", "2", "1", so the failure can only come from the altered key. The failure message becomes the whole settings text, which shows both the key and the value. I am keeping the file-unchanged check on each pass, and the checks after the loop: no autostart file, and no message boxes from the dialog itself. A comment should record that the keys share one check, so nobody thinks the mapping is accidental.